Two test helpers each parse the kernel's TCP socket tables on their own: the port-in-use check for the test card and the counter of connects under way to a port. Each hand-rolls the same line splitting and hex port decoding. That duplication makes the parsing easy to get subtly wrong and costly to fix twice. Both should rely on one shared way of walking the socket table.

Today `portInUse` opens /proc/net/tcp and /proc/net/tcp6 and skips the heading line. It splits each row into slot, local, remote and state, ignores the listen, time-wait and close states, and reads the hex port after the last colon of both addresses. `connectsUnderWayTo` in the socket tests repeats the same loop and counts SYN-SENT (state "02") rows whose remote port matches. I want one helper in the test tools, `testtools::anyTcpSocket`. It yields parsed entries with `state`, `localPort` and `remotePort` to a predicate and stops on the first true. `portInUse` then just returns its result, and the counter uses a predicate that bumps `n` and always returns false, so it sees every row. I prefer this to a helper that returns a vector, because early exit suits `portInUse`.

The shared parser has to keep the old tolerances. It should skip malformed rows and rows without a colon, and read ports as hex. It should treat a table that is missing as simply empty. The now-unused sstream include goes from both files, and fstream goes from this one. A test should check the helper against a known row: hex port decoding, the state string, and that a true predicate stops the walk.